When a DOS preparation run ends early, either killed or because its restart was declined, the machine is left with AUTOEXEC.BAT still carrying our start lines and CONFIG.SYS still holding the tests' version. On the next load, the start-up backup step copies those leftovers over AUTOEXEC.BAK and CONFIG.BAK. That destroys the machine's own start-up files for good. The next load should notice these leftovers. It should restore the machine's own AUTOEXEC.BAT, and it should keep the existing backups. An AUTOEXEC.BAT that someone has genuinely edited since the backup must still be backed up as it is.

Today CDosBatch::BackUpStartupFiles calls BackUp on AUTOEXEC.BAT and on CONFIG.SYS without any checks. Only if the CONFIG.SYS backup succeeds does it copy the tests' CONFIG.SYS from the ini folder, with trailing spaces trimmed, into the system root. If that copy fails it writes an empty file instead. Nothing asks whether the files it is about to back up are its own leftovers. After an interrupted run, AUTOEXEC.BAT is the machine's file with the start lines appended, and CONFIG.SYS is the tests' file. Both then get written over the only good copies.

For AUTOEXEC.BAT I want a narrow test. I read both files as bytes. The current file counts as leftover only if it is longer than the backup, starts with exactly the backup's bytes, and contains the batch list name somewhere after that prefix, ignoring case. marlow::FindIgnoringCase and kBatchListName from commandlinerules.h should cover the search. If all of that holds, I log a notice naming both paths and copy the backup over AUTOEXEC.BAT. Then BackUp runs as usual, and it now backs up the restored content. A hand edit such as an appended SET line has no batch list call in it, so it is treated as new content and backed up. I prefer this to stripping the start lines out by pattern: comparing against the backup needs no knowledge of the exact start-line layout, and it only acts when the backup is clearly the origin.

For CONFIG.SYS there are no appended lines to spot, so the test is whether the file already equals the tests' CONFIG.SYS. If it does and a backup exists and is readable, an earlier load put it there, and I skip the backup. If the tests' file cannot be read, "wanted" stays empty. A CONFIG.SYS that also reads as empty would then count as in place, which seems harmless, since the copy is attempted afterwards either way. When no backup exists I still back up, so nothing is lost on a first run. The test file path has to be computed before the backup decision, which means reordering the folder trimming ahead of it. The copy and the empty-file fallback stay as they are.

Edge cases: when either AUTOEXEC file is missing or unreadable, the read fails and the restore is skipped. An AUTOEXEC.BAT identical to its backup is not longer than it, so nothing happens. An ifstream read that hits a bad state reports failure. The restore uses platform::CopyFile with false, the same flag the CONFIG.SYS copy already passes, and I probably should not act on its result beyond logging.

The test should write AUTOEXEC.BAK as the machine's PATH line and AUTOEXEC.BAT as that plus the start lines calling Marlow.bat. CONFIG.SYS should hold the tests' FILES line and CONFIG.BAK a HIMEM line. After WriteDosBatch, both AUTOEXEC files should equal the machine's original, and CONFIG.BAK should be untouched. A second case edits AUTOEXEC.BAT by hand and uses a different CONFIG.SYS; both should then be backed up. In both cases CONFIG.SYS should end as the tests' one.